When no study days have been saved in Ayam, the absence ratios are worked out as if each term had one day. This covers an empty table and a row with a term's days left blank. The results are guessed figures that look real. Without saved days, no ratio should be computed, and the user should be told plainly that study days are missing.

The header says today that readStudyDays returns the first row of Ayam and gives nothing only for an empty table. A null day reads as 1, which matches how an empty table was treated. The ratio command uses that fallback directly: if days are not given on the command line, it reads the saved days and falls back to default StudyDays. The card's readCardDays has the same null-to-1 rule. A missing term therefore quietly turns into a ratio, and that ratio is nonsense.

I'd rather treat a row with a null f1 or f2 the same as an empty table and return nothing. That is better than keeping the 1 and adding a warning on top of it. I'll declare one shared message, noStudyDaysMessage, next to daysOutOfRangeMessage so the CLI, the card, the chart and the printed card all say the same line. The out-of-range refusal for days outside 0 to 999 stays as it is. The ratio command must stop with that message when any day has to come from a missing save, and must still run when both days are passed on the command line. The card should show the message and a dash instead of the ratio, the chart should show no series, and the printed card should store the message with a null n. Tests should pin each of these down after deleting Ayam.